On a shared install, the lock file that guards file changes is created readable only by its maker. When another user later saves through the same install, they cannot take that lock and must save without it. The lock file should stay writable by its maker alone but be readable by everyone, so other users can lock and save safely.

Today FileChangeLock::take creates the lock file with mode 0600 through openRegularFileDescriptor with O_RDWR | O_CREAT. If that open fails with anything other than EINVAL, it retries O_RDONLY, because flock needs no write access. That fallback only helps if the caller can read the file at all. A second user of a shared install gets no descriptor on a 0600 file owned by someone else, so they never get the lock and save without it. The lock file holds nothing, so keeping it private protects nothing. I'll create it with 0644 instead. The read-only fallback then works for other users, and write access stays with the maker. The install's data files stay private as before. I'll also update the comment so it gives this reason instead of "private as the files it guards".

The test in SharedFilesTable currently asserts that each lock file has mode & 0077 == 0. That check would now fail on the group and other read bits. I'll relax it to mode & 0022 == 0, which still pins down that only the maker can write, while allowing read by all. The test's comment should say why: other users of a shared install take the lock read-only. The 0077 check on the created data files stays as it is.